When a restore or backup creates a destination folder and then copies the source folder's permission bits onto it, both folders are found again by path name. The stamp should go onto the exact folder just made, taken from the exact source folder, without a second lookup by name.

Today `MakeFolderIfMissing` returns true when it creates a folder. `blnRestoreSubFolder` then calls `CopyFolderStamp` with `objSub.Path()` and `strSubDst`, and `LocalFileSystem` resolves both strings again with `Require`. That second lookup could probably reach something other than the folder `CreateFolder` just returned, and it repeats work already done. The backup side is similar: `DriveProcessor` builds the source path from the drive letter in `strSourceOfLevel`. I want `CopyFolderStamp` to take `Folder` objects on the `FileSystem` interface, in `LocalFileSystem`, and in the `TimedFileSystem` wrapper. The local layer reads the location a `LocalFolder` already holds and falls back to `Require` only for other kinds of handle.

So `MakeFolderIfMissing` returns the `FolderPtr` from `CreateFolder`, or null for a drive-only path or a folder that already exists. Neither of those gets stamped, which matches the old false. The header comment changes to match. On the backup side the source for level k is reached by walking `ParentFolder()` up from the current folder, and the made folder is kept per level. A test should check that the stamp lands on the created folder, and that an existing folder returns null and is left unstamped.